When a playlist entry is a bare media link, the shown and saved title is just the link's file name, for example "ep3", not the title the playlist lists for that entry. Where the page offers only that file name, the title should be the listed one, so downloads and history read sensibly.

Right now a non-playlist item takes the engine's printed title as is, as long as it is non-empty and not "NA". applyReading likewise takes the probe's info.title. For a bare media link the engine's generic extraction names the item after the file name, so a followed entry loses the title its playlist gave it. The probe reads the page on its own and ends up with the same bare name. I route both places through chosenTitle with the item's url and options. chosenTitle swaps in options.listedTitle only when the page title equals bareLinkTitle(url) exactly and the listed title is not blank. That is narrower than simply preferring the listed title every time, which would override real page titles.

Playlists still go through setCurrentEntry unchanged, and "NA" and empty titles are still ignored. The engine-side --replace-in-metadata keeps the file name and metadata in step with this. Tests should pin down that a probe title equal to the bare name becomes the listed title. They should also check that a different page title stays, and that a blank listed title changes nothing.